Today the flight program always opens its window through freeglut on X11. On a Wayland session that means running through XWayland, and there is no way to ask for a native Wayland window or to force X11 when both are available. I want a --platform option that accepts x11 or wayland and chooses the window system. Without it, the program should pick X11 where DISPLAY is set and Wayland otherwise. Mistakes such as an unknown value, giving the option twice, or a choice that contradicts other options should be refused with a clear message before any window opens.

At present chosenPlatform returns offscreenPlatform when --offscreen is given and windowPlatform otherwise, so every windowed run goes through freeglut. I'll add an option kind and an entry in kOptions that takes a value, so both "--platform x11" and "--platform=wayland" work. The value is stored in a window-system field on RunOptions, which defaults to "any". Parsing the word itself belongs with the platform choice code. The option parser only refuses a second --platform and an unknown word, and it shortens the value in the message the way other values are shortened.

Some combinations make no sense, and checkCombinations should refuse them. A platform choice with --offscreen has no window to pick, so it is refused. freeglut's -display names an X display, so it cannot go with wayland; that one stays allowed with x11. When no choice is given, chosenPlatform reads the display environment, records whether -display was passed, and asks the chooser. That way a -display given with no --platform probably still lands on X11. The usage text gets a --platform entry that states the default, and the header comment gets the new rules.

Moving to Wayland changes start-up. installRunSignals should run in openSurface, before the platform opens, for scripted runs, so that a signal during a slower start-up still ends the run with its report. The test should check that the field is set when --platform sits among freeglut's options. It should also pin down each refusal's exact text: an unknown word like mir, the option given twice in mixed forms, the option with --offscreen, and wayland with -display.